Every guarded read during a DWARF unwind re-probes memory on its own. The table cursors, the FDE lookup and the expression evaluator never reuse what an earlier read already proved readable, so a single unwind repeats the same checks. The unwind should share what it has proven across all of these readers, while corrupt tables still fail cleanly.

Today the cursor header describes a small window cache over a guarded read, and each cursor is built from just a start and an end. In the other files, the binary search in ZEVDwarfFindFDE and the DW_OP_deref and sized-deref paths in the expression machine call darwin::readMemory directly. Nothing carries knowledge of proven pages from one read to the next. The fix is to thread one set of known-readable pages through the whole unwind. The cursor gets an optional pointer to that set, and ZEVDwarfCursorInit takes it as a defaulted parameter so existing callers still compile and behave as before with null.

The same optional pointer has to flow through the CIE, FDE and FindFDE parsers, the instruction enumerator, ComputeRegisters, and the expression machine. The direct reads become ZEVReadGuarded(pages, ...). The cursor's read implementation probably needs to consult the pages too; that still needs a look. A test should check two things. With a null pages pointer, reads still fail cleanly on unmapped memory. With a shared set, a hostile table still gives a failed cursor rather than a fault.